When a user changes a property of a desktop module, the running module pages do not notice. They keep showing the old values until they are reloaded. Shown pages should pick up new property values promptly, without a reload, so that settings take effect right away.

DesktopHost::Look already polls several files by stamp: the desktop changes file, shell.ini, registry.reg, and the playlist stamp. It compares each against a stored stamp and reacts when one differs. Module property values live in a store file, but nothing watches it, so pages never learn that a value changed.

I'll add one more stamp, propertiesStamp_, for module_properties::StoreFile(). When it differs, I update it and call PropertiesChanged on every window. The window calls Zelkora.propertiesChanged() on the page. Pages that are paused or not shown skip that call; I expect they re-read the properties when they are seen, though that still needs checking. I'll make Wake and PropertiesChanged share one CallPage helper so the guard lives in one place. The page re-reads the values through the app scheme's ModuleProperties access, which returns JSON.

The first Look may also fire once, because the stamp starts at its default value. That costs only a harmless extra read. A test should pin down two things: a change to the store file triggers exactly one call per window, and an unchanged file triggers none.